Today the desktop program only refreshes results when the user runs an analysis by hand. After an edit the views keep showing results that no longer match the model. Users want an option, saved with the other settings and off by default, that re-analyses quietly after every change. They also need a way to tell whether the results shown still belong to the model as it stands.

The Options struct holds MAX_FILES, SaveIn, OpenIn, MeshDensFact and ExactSections, but nothing says whether edits should set off an analysis. There is also no way to tell whether the stored results still fit the model. I am adding a boolean AnalyseAfterEveryChange to Options, defaulting to false so that current behaviour does not change. The settings key still needs wiring into load and save.

To judge whether results are stale, I will not keep a dirty flag, which every edit path would have to remember to set. Instead I capture what the results depend on as a value: the BeamModel plus MeshDensFact and ExactSections, in an AnalysisInput with a defaulted operator==. AnalysisInputOf builds one from a ProgramState. The caller can snapshot this at analysis time and compare it later. That way a changed mesh density or integration option also counts as out of date, not only model edits. Tests should check that changing only MeshDensFact or ExactSections makes two inputs unequal, and that an untouched state compares equal.